When the credits end, the demo always closes its window. That makes it useless as an unattended showpiece on a kiosk or at a party, where it should simply start over. I want a `--loop` option that plays the show again after the credits, either for ever or for a given number of rounds, and then closes as it does today. Each new round must look and sound like the first: opening part, first music track, effects as at the start. The viewer around the show should also be able to step through it and replay its timeline without presenting anything.

At present `RunFrame` does everything in one block. On the first frame it turns on interlaced rendering if needed and halves `frame.frameHeight`. It sets `sequencerFrame` from `settings.startFrame`, starts the clock for the current part and calls `StartMusic(1)`. Then it advances the frame number. When the current part's `lastFrame` is reached, it moves from zoomer to scene01, scene02, scene03 and credits, switching music to tracks 2 and 3 along the way. Once the credits end it posts `WM_CLOSE`. `RenderFrame` updates the frame number, draws the part and presents it. No path leads back to the start, and the only record of time is each part's clock.

Looping cannot just clear `firstFrame` and go round again. That path halves the frame height a second time and calls `StartMusic` again on music that is already running. There is also state that is changed and never restored: `settings.flareSwitch` is set to 0 on the scene02 to scene03 switch, so a second round would lose the flares in the early parts. I therefore split the first-frame work into the part that happens only once (interlacing, frame height, `frameCount`) and a restart of the show. The restart sets `sequencerFrame` back to `startFrame`, sets `flareSwitch` back to 1, starts the zoomer clock and handles the first track. Its music argument chooses between starting track 1 (first frame), switching to it (loop restart, since a stream is already playing) and leaving music alone. The first frame still starts music in `RunFrame` itself, so the order is the same as before: clock first, then `StartMusic(1)`.

The part switches move into a stepping function that returns 0 once the credits have ended, and it takes the same music switch. That way the viewer can advance the sequencer silently when it seeks. Every switch and track change also writes down its tick in a timeline record: show start, part start, track and track start, plus the virtual clock's frame at the show's start. A seek can then replay these instead of working them out again. I read `PlatformTicks` once per transition, so a part and its new track share one tick. Drawing is split from presenting for the same reason, so a frame can be produced without `PresentFrame` and `FlipPages`. The credits keep their special clock start of 27000.0f, handled in one shared helper.

The loop counter works like this. Disabled means stop. Otherwise the finished round is counted, and the show ends when `rounds` is non-zero and `done >= rounds`. So `rounds` 0 means no end, and `rounds` 2 plays the show twice. Each new round logs its number and the resident memory through `PlatformResidentKiB`, which is meant to show leaks over long unattended runs. After a restart I call `UpdateFrameNumber` so the zoomer's first frame is computed from the fresh clock. `RenderFrame` calls it again anyway, which is harmless.

Around this, the header needs the new declarations and the loop settings. The platform side needs `PlatformVirtualFrame` and the resident-memory query. Command-line parsing for `--loop` and its round count probably lives in the player's startup code and still needs a look. So does whether `StartMusicAt` and the tick shift are enough for seeking to rebuild music from the timeline.

A test should pin down several things. With a loop of two rounds, the show closes after the second credits and not the first. After a restart, the current part is the zoomer, `flareSwitch` is 1 and the track is 1. `frameHeight` is halved only once in interlaced mode. Stepping with music off never touches the audio. Each transition records a part start tick that is no earlier than the show start, and changes the music track only on the zoomer to scene01 and scene03 to credits switches.